Two tests cover printing when "print to file" is the only choice: one prints two documents and checks that each gets its own PDF in "Impressões", and the other checks the preview. Both open the same window, set up the same print-to-file target, and read back the messages and PDFs in much the same way. I want them merged into one test that tells the whole story. It should cover a direct print with no preview, a preview that is closed, and a preview that is printed, so the suite stays shorter and carries less setup while keeping what it covers.

Today `configurarImpressoraParaFicheiro` opens the window and points printing at a fixed `print.pdf`. It then drives two documents, "Ficha de Sócio 25" and "Quotas em Atraso", through `AbrirImpressão`, `Imprimir` and `TerminarDocumento`. It checks that the fixed file never appears, that two message boxes came up, and that each message's last line is a path in "Impressões" whose file name starts with the document's name and whose PDF carries that title. `preVisualizacao` then repeats the setup with member 9 at 160. It turns the preview on, counts pages, and checks the owner window. It also checks that the folder holds zero or one PDF and that there are zero or one messages, depending on whether the preview was printed.

The overlap is plain. Both tests build the same print-to-file state, and both end by reading a message's path and opening the PDF. One test can walk the same path: create member 9, open, set the fixed target, and install the `Desligar` guard before anything can turn the preview on. Then it triggers `Menu_Dados_Imprimir_1` once with the preview still off, so the card goes straight to its own file. After that it turns the preview on and runs the existing close-then-print loop.

I go through the menu action rather than calling `AbrirImpressão` by hand, because that is the path a user takes. Printing the same card twice, first directly and then from the preview, still shows the point of the old test. If each document did not get a file of its own, the second would land on the first and the folder would not end with two files. I give up the old check that the file name starts with the document's name. I give up covering a second kind of document too. The title read from each PDF still ties every file to "Ficha de Sócio 9".

The counts need care. The first direct print leaves one message before the loop starts. So inside the loop the number of messages is `1 + int(imprimir)`: still one after the preview is closed, two after it is printed. The page count and the `sobre` check stay as they were inside the loop. The folder checks move after the loop, which matters because the folder already exists and holds a file from the direct print. The old check that the folder exists even when the preview is closed no longer says anything useful there.

After the loop the test pins down four things. The fixed `print.pdf` never exists. "Impressões" holds exactly two files. Every message ends in a path whose directory is "Impressões". Each PDF is titled "Ficha de Sócio 9" and has 2 pages, so the direct print is now held to the same page count as the previewed one. The `Desligar` guard has to be declared before the first trigger, so the preview setting is reset however the test exits.